This test spawns `sleep 3600` helper processes that hold descriptors, and it relies on its destructor to SIGKILL and reap them. If the test process dies abnormally, for example by crash, abort or an external kill, the destructor never runs. The helpers then linger for an hour and keep the inherited descriptors, including the terminal, open. The helpers should end whenever the test process ends, however it ends, with no stray processes left behind.

Today `Children::GrowTo` spawns `sleep 3600` via `posix_spawnp` with no file actions. The destructor sends SIGKILL to each pid and then waits for it. That cleanup only happens if the destructor runs. On an abnormal exit nobody signals the children, so they outlive the test and keep holding whatever descriptors they inherited. I want the children's lifetime tied to the kernel's view of this process, not to C++ unwinding. A pipe does that. I create it with `pipe2(..., O_CLOEXEC)` and give each child `cat` with the read end duplicated onto stdin (dup2 clears close-on-exec on the target) and stdout sent to /dev/null. Only this process holds the write end, since it is close-on-exec and not dup'd into children. Any exit closes it, `cat` sees EOF and quits.

The destructor now closes the write end, waits on every pid, and then closes the read end and destroys the file actions. SIGKILL is no longer needed, so `<csignal>` goes away. Other descriptors the test passes down are still inherited as before, which is the point of these children. A check is probably worth adding: kill the test process and confirm no `cat` helpers survive. Normal destruction should also still reap promptly without hanging in `waitpid`. That needs a look if `pipe2` can fail midway, or if any other file descriptor in the process could hold the write end.